The shared window-test helpers only cope with message boxes that have a single OK button. When an action opens a box with any other set of buttons, the watcher either fails a check inside a timer callback, where it cannot stop the test, or asks for an OK button that may not exist. Tests also cannot see which buttons a box offered or which window owns it. The helpers should close any modal box an action opens and report its title, text, icon, button captions and parent. The header should also carry only what the window tests share.

Closing_Boxes starts a timer that looks for the active modal widget. When it finds a visible QMessageBox, it notes the count, title, text and icon. It then runs QCOMPARE on the number of buttons being 1 and clicks box->button(QMessageBox::Ok). Both steps assume a one-button OK box. A QCOMPARE inside a void lambda only returns from that lambda, so a failed check would leave the box open and the test would probably hang rather than fail cleanly. And if the box has no Ok button, button() gives a null pointer and the click would crash. To fix this I record the captions of all buttons, joined by '|', plus the box's parentWidget(), and close the box with box->done(0), which does not depend on which buttons the box has. Tests can then assert the captions and the parent themselves, in the test body, where a failed comparison stops the test. The header comment still says every box is closed "with OK", so I should check that no caller relies on a particular result code.

Start_Window calls a separate Quiet_Offscreen_Warning, which installs a message handler once through a function-local static. That handler filters out the "propagateSizeHints" noise from the offscreen platform. It has no other callers in this header, so I fold the static into Start_Window with its comment, and it is still installed only once. Activation currently goes through QApplication::setActiveWindow. I switch to window->activateWindow(), which is probably the preferred call in current Qt, and keep qWaitForWindowActive with its warning.

Paste sets focus on the field before sending keys. QTest::keyClick targets the widget directly, so I expect the explicit setFocus is not needed. I collapse the empty and non-empty branches into one keyClick that chooses Delete or Ctrl+V. The Ctrl+A select-all before it stays the same, and an empty text still clears the field.

Type_Characters, Type_Over and Press_With are narrower helpers that belong to particular tests, not to every window test. I move them out of this header, and each caller needs a look so it defines or inlines what it uses. Press_With in particular relied on Type_Over, so its users must still type over the field before pressing Button_Action. The captions.h include is dropped. Any test that used captions through this header has to include it directly, and I need to confirm that. Alongside this, the fuzzer now judges only the enabled state of Button_Action against Reference_Accepts, and it includes the renamed reference header. The build and any other users of the old header name need checking too.

The tests should pin down the cases that used to break. A box with two or more buttons must close without hanging. Its Buttons string must list the captions in the order QMessageBox::buttons() returns them. Parent should equal the game window whenever a box is meant to be owned by it. A box with only OK should still be counted once, with the right title, text and icon. Paste with an empty string should leave the field empty, and Paste with text should replace, not append to, what was there.